The convert options need a trace resolution setting: "auto", which picks a working size, or "full", which traces at the picture's own size. Any other value has to be rejected with a clear message, and that happens only after the existing tracing-range checks.

The option-rules test table pairs a mutation of ConvertOptions with the expected validation message, or nullptr when the options are valid. Tracing now has an automatic/full resolution choice, and ConvertOptions carries it as the string trace_resolution. The validator has to accept exactly "auto" and "full". The match is case-sensitive, so "Auto" fails. An empty string fails too and is not treated as the default. Both fail with "Trace resolution must be \"auto\" or \"full\"."

Ordering matters the same way it does for the dimension-before-tracing case. When speckle is 129 and the resolution is "half", the reported error should still be "Tracing parameters out of range.", so the resolution check goes after the tracing-range check. I add cases for "full" being valid, for a capitalised value, for an empty value, and for the ordering. The CLI usage test also probably needs --trace-resolution half to exit with 2. The validator code itself still needs a look to make sure it puts the check in that position.